When a user fills in the original purchase values for a lot and types a price or brokerage that is not a number (for example "tolv"), the entry is accepted. The text is probably stored as 0, which silently corrupts the lot and the sale rows linked to it. An input that does not read as a number should instead stop the dialog with a clear message, and nothing should be written.

Today AskOriginalValues prompts in turn for kurs, dato and kurtasje. For kurs and kurtasje it only rejects a cancelled input or one that trims to empty. Any other text goes straight into pending.kurs or pending.kurtasje. Later conversion probably turns non-numeric text into 0, so the user never learns the value was bad. Dato already has its own check before it is stored. The fix is to check each number right after it is read and before it is assigned. The check has to use ReadsAsNumber with session.notation, because "7.5" or "7,5" is valid or not depending on the decimal separator in use. On failure I show a specific message, kKursNotNumberMessage or kKurtasjeNotNumberMessage, and return false, the same way cancellation returns. I put this in a small lambda so the two call sites don't repeat the check, tied into the existing early-return conditions.

The test should pin down both failure points. First, "7.5" given as kurs must fail under a notation where it is not a number. Second, a valid kurs and date followed by "tolv" as kurtasje must fail. In each case the last message must be the matching one, and the sale row's OriginalKjøpskurs must keep its earlier 7.5.